The main window test file defines its own test fixture. It shows the window and waits for it to be exposed. It also carries helpers for reading checked menu items, triggering menu actions, finding toolbar buttons, rendering the expected picture headless, and counting background pixels. Other test files that need a live main window cannot reuse any of this without copying it. I want the fixture and its helpers to be shareable across test files, so new window-level tests can be written without duplicating setup and rendering code. The existing tests must keep working unchanged.

Today MainWindowTest is a testing::Test subclass local to this file. Its SetUp shows the MainWindow member and asserts qWaitForWindowExposed. It also has five helpers:
- tickedIn collects the checked action texts in a menu array.
- trigger looks up an item by name, or a 1-based index into an array, and asserts it is non-null.
- toolButton finds a toolbar widget by the action's data key.
- expectedPicture runs a RenderPass into a MemorySurface at kPictureWidth by kPictureHeight and converts it to an RGB32 QImage.
- backgroundPixels counts pixels matching the picture's background colour.

None of this can be reached from another translation unit, and that is the whole problem.

I'll move the class, with the same body, into a shared header and rename it MainWindowFixture. This file then gets a one-line alias, using MainWindowTest = MainWindowFixture. That keeps every TEST_F name and the gtest suite name unchanged, so existing filters and reports still match.

A base class that each file derives from is an option, but an alias is enough while no file needs extra members. The includes this file used only for the fixture go into the new header: load_routine.h, main_window.h and memory_surface.h. The header also needs the Qt test and gtest headers it relies on. picture_box.h and status_bar.h stay here because the tests themselves probably use them.

The new header needs an include guard. It must be listed with the test target's sources, or at least on its include path. Any later test file that uses the fixture also has to link the same engine sources. Everything in the class is either inline member functions or a plain member, so putting it in a header creates no duplicate-symbol risk.

No new tests are needed. The existing suite should pass unchanged, which shows the move preserved the fixture's behaviour. In particular the helpers keep the same index semantics: index 0 means a named item.